When a player opens a trapped chest, the status trap does nothing. The game-services override for the status trap is an empty stub, so poison (effect 156) and SP loss (effect 162) never reach the player. Chests should behave as the clients expect. By the time the trap fires, the chest has already withdrawn. If the player who opened it is still standing, the effect should take hold unless the player's own resistance roll resists it: resistance B for poison, resistance A for SP loss. A player who is down should be left alone.

Today the game-services class overrides ApplyStatusTrap, ApplyTrapDamage and RollAreaLevelItem with do-nothing bodies, so a status trap has no effect. The skill code already has ApplyStatusSkill(user, target, id). It sets the target's status number and calls ApplyEvent with the user and the id. ResistsEffect(player, effectId) decides whether the effect gets through. The chest cannot simply be routed through the normal unit paths, because by then it is no longer a live unit. The companion combat test makes this explicit: a withdrawn chest's ComputeSkillDamage returns -1.

My plan is a small skill-level ApplyStatusTrap(chest, player, effectId). It checks that the player is live, is a player, and passes the ResistsEffect check, and then hands off to ApplyStatusSkill with the chest as the source. The services override should then delegate to it. Checking liveness and player-ness only on the target avoids the caller's liveness check on the chest. I still need to confirm that ResistsEffect returns true when the effect gets through and picks resistance A (effectiveStats[14]) for 162 and B (effectiveStats[15]) for 156. I also need to confirm that ApplyStatusSkill copes with a user that is no longer registered.

The test should loop over cases and seed the shared generator with SeedGameRandom(1). The roll is the first draw in 0..999 plus 100, so the edge cases are resistance at roll+1, which resists, and resistance exactly at the roll, which does not. Other cases: resistance B must not count against SP loss, resistance B of 1000 always resists, and a player in state 4 is unaffected. When the effect takes, the matching timer (poisonTimer or spDecayTimer) should read 4499, and exactly one event of kind 18 should carry the effect id as value2. When it does not take, the timer stays 0 and no event is sent. The chest used in the test is a CUnit with unitKind 0x10000 that was never registered.